The test and source files are not formatted consistently. Line wrapping follows an older, narrower style in some places and not in others, and include order is not sorted in every file. I want the whole tree to match what the project's formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour and test data must stay exactly the same.

In the CLI test's INSTANTIATE_TEST_SUITE_P table, several OptionError entries are wrapped by hand. One example is the last entry, the "-e_size" "64K" case, which splits its message onto a second line. Related files show the same pattern. The rule-check code in TqArguments::CheckRules breaks its string concatenations early. A config test splits an EXPECT_EQ that fits on one line. The board-run tests mix packed and one-per-line initializers, and one of them includes sys/file.h before fcntl.h. Nothing here is a functional fault. The layout simply does not match the formatter's output, which probably allows wider lines than the manual wrapping assumed.

I will run the formatter over the files and accept what it produces rather than adjust them by hand. Hand edits would drift again the next time someone formats a file. For this file, the result puts the "-xyz"/"-help" entry and the "-" entry on a single line, and the final entry breaks after its opening brace instead. Putting two entries on one line reads a little worse. I could force a break with a comment or a formatting-off region, but that adds exceptions to maintain, so I will leave it. Every string, exit code and argument list must stay byte-identical, because the tests compare exact German messages. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.